The test helper that checks whether a faded MP3 still has a LAME tag whose frame count and CRCs hold no longer builds. It relies on the MP3 file reader exposing a whole-file pointer to the mapped bytes, and the reader now reads through a small window instead of mapping the file. The check is needed so the tests can keep confirming that players relying on the LAME tag see a consistent file.

HeaderProblem opens an Mp3Source on the path and calls Read(). It then uses source.Data() plus frame offsets to CRC the LAME tag frame and the music from frame 1 through the end of the last frame. Mp3Source is becoming a windowed reader derived from Mp3Bytes. It no longer maps the file, so there is no longer one contiguous pointer for Data() to give. I could read each span back through the new Mp3Bytes access, but this is a test. The files are small, and the check must see the exact bytes on disk. The simplest route is to load the whole file and walk it with the pointer-and-size overload of ReadMp3Stream, which still exists. I will read it with TestFiles::ReadAll, which is why support/testfiles.h gets included.

The offsets from the walk are positions in the file, so adding them to the loaded buffer's start gives the same spans as before, and the CRC logic stays the same. As before, frames.at(1) assumes a second frame. That holds once the LAME tag and frame count checks pass against at least one audio frame. The existing tests that call HeaderProblem should keep passing unchanged, and that is what pins this down.